Code page 932 conversion and line splitting are only reachable through the text-file header, so the fuzz harness keeps its own copy of the line splitter and the event editor has its own "replace unstorable characters with ?" helper. Both copies can drift from what the program actually does. The fuzzers should exercise the program's real conversion and splitting, with one shared definition of each.

Right now the text-file header declares cp932ToUtf8, utf8ToCp932 and splitLines next to readTextFile and writeTextFile. The fuzz support header declares a separate fuzz::splitLines over a string_view, whose comment only claims to split "as the platform layer" does: at CR LF or LF, at CR when there is no LF, and keeping a last line that has no end. frmKV has a file-local storable() that keeps a line if utf8ToCp932 accepts it and otherwise rebuilds it, turning each character the code page cannot hold into "?". I am moving the conversions, the splitter and that replacement into a platform header of their own, platform/cp932.h, which the text-file header includes. I am not just pointing the fuzzers at the text-file header because that would drag in file I/O they do not need.

The fuzzers pass string_views, so the shared splitLines probably has to accept one. The test case that matters is the CR-only rule: a file containing any LF must not split at a lone CR. frmKV then calls storableInCp932, and existing users of the conversion functions keep working through the include. fuzz::splitLines has to go. fromCp932 stays in the fuzz layer, but its comment should say it uses the program's own conversion.